When a finished torrent is marked to move to the download folder and that folder is on another disk, the move fails. The completion notice and the hand-over also name the old paths. Moves across disks should work, and completion should be announced only after the move has ended, so it names the final location.

Today TorrentLine::didComplete calls relocateOnCompletion and then goes straight on to notify, hand over files and settle as complete. The move itself is a plain rename, which cannot cross disks. The fix is to copy on the clean-up queue when rename reports EXDEV. That makes the move asynchronous, so the interface method needs a completion callback that runs on the main thread once the move has ended, whether it succeeded or failed. I prefer a callback over having the lifecycle call back into TorrentLine directly, because the interface stays narrow and enterCompletedState can pass an empty one. The caller has to hold a weak reference, because the torrent may be gone by the time the copy finishes.

This file's FakeLifecycle has to follow the new signature. The simplest faithful fake calls `done` at once when it is set. Existing tests then still see completion as synchronous, and notifications, state writes and tracker announces happen right away. A test should check that the announcement happens when the fake invokes the callback. It should also check that an empty callback is tolerated.